The console-variable table walks names eight bytes at a time in three separate places: hashing, the check for uppercase letters before folding, and the name comparison during probing. Each handles the last partial chunk in its own way. One zero-pads a byte at a time, and one overlaps the final eight bytes. That is hard to keep consistent. I want one way of reading a name in eight-byte steps, used by both the hash and the fold check. The hand-written comparison should go. Lookups must stay case-insensitive and behave as they do now for names of every length, including empty ones.

Right now `streuwert` steps through the lowered name in strides of eight and calls `acht`. For a full chunk, `acht` does a `memcpy`. Near the end it assembles the remaining bytes one at a time, with zeros above them. `falte` uses the same `acht` to find the first chunk that `kleinAcht` would change, and it calls `acht` twice per step. `platz` compares candidate names with `gleich`, which is a third loop. `gleich` falls back to `==` below eight bytes and otherwise compares eight-byte words, overlapping the last eight. So the tail is handled two different ways, and any fix to the chunking has to be made in two or three places.

I want one template that hands each eight-byte word to a callback. A text shorter than eight bytes becomes a single zero-padded word. Anything longer is read with the same overlapping-tail trick `gleich` already uses. The overlap only reads bytes inside the string, and for longer names it replaces the byte-by-byte tail with a single `memcpy`. `streuwert` then mixes each word it receives. `falte` sets a flag if any word differs from its `kleinAcht` form. Reading some bytes twice is harmless for both. The hash stays deterministic, equal texts still give equal hashes, and the length still seeds it. For the uppercase check, a repeated byte cannot change the answer.

For `gleich`, I considered routing it through the same helper with two texts in lockstep. That needs either a second callback shape or zipping two iterations, which is more machinery than the job needs. A plain `std::string_view` equality does the same work and is probably backed by a memory comparison anyway, so I drop `gleich` in favour of `==`. The `<algorithm>` include then looks unused, but I still need to check nothing else in the file relies on it.

There are edge cases. An empty name now gets one zero word mixed into its hash, where before the loop never ran, so hash values change for the empty name and for every length above eight that is not a multiple of eight. That is fine if hashes live only in the in-memory table, which seems likely, but I still need to confirm nothing stores or compares them elsewhere. Both the old and new code also assume `kleinAcht(0) == 0`, so zero padding never counts as uppercase. Since `platz` hashes the folded name, what matters is that the folded and original spellings reach the same slot. That still holds because `falte` runs before hashing.

A test should register and look up names of length 0, 1, 7, 8, 9, 15, 16 and 17, each written in lowercase and in mixed case. Some should have their only uppercase letter in the final partial chunk, inside the overlapped region, so I can confirm `falte` still notices it. Lookups must find the same variable regardless of case. Names that differ only in their last byte must stay distinct.